The compare window keeps showing the controller's values and the "differs" marks after the connection they were read on has ended. A user can then take them for current. When that connection goes, the window should drop the controller's column and the difference highlighting and keep the other side's values. It should also say plainly why the values are gone and when they were read, until Refresh reads again.

Today CompareWindow::showRows fills the table from a vector of CompareRow and a read time. It counts the differing rows into the summary and puts a one-line "read at" note in m_readTime. Nothing is kept afterwards, so the window has no way to redraw itself without the controller's side. My plan is for showRows to store the rows and readAt in members. A new public call, forgetController, copies those rows, resets each row's controller value, clears differs, and feeds the copy back through showRows. That reuses the existing table-filling code and avoids a second rendering path. After that it clears the stored rows and the summary, and it swaps the note for a longer CompareReadAtGone text that still carries the original time.

An empty m_rows means nothing has been shown, or the rows were already forgotten, so the call returns early. That makes a second call harmless. The longer note needs word wrap, which showRows turns back off for the normal note. Once it wraps, the dialog may need more height. I activate the layout and, if it supports height-for-width, grow the window to the needed height but never shrink it. The header needs the new members and declaration, and the texts table needs CompareReadAtGone. The caller that notices the connection ending probably still needs hooking up. A test should check that the controller cells come out empty and unmarked, the other side stays, the summary is empty, the note names the original time, and a later showRows restores the normal state.